While a take is recording, the status timer wakes the main loop about 21 times a second and draws a frame each time, even when the input level is not changing at all. During steady input such as silence or a held tone, each of those wake-ups costs more than the frame it draws shows. I want the panel to wake less often while the level holds. A level bar must still move smoothly when the input varies. A sudden step in the input must still show within 0.08 s. The running average must stay as correct as it is now.

The recorder's status timer fires every kStatusInterval (0.01 s) and may fire up to kStatusTolerance (0.037 s) late, so in practice a tick comes every 0.047 s. Each tick blends the real average power into innerAveragePower_ by the time that actually passed. It then builds a Status and returns early only when time, average and peak are all exactly equal to lastStatus_. Because the time keeps advancing, nearly every tick produces a new frame, whether or not the level moved. The only slack comes from the timer's tolerance, and that tolerance is fixed.

I want the tolerance to follow the signal instead. On each tick I compare how far the average moved, and how far the peak moved against lastStatus_.peak, with a bound that grows with the time elapsed. That bound is kLevelHolds (0.2 of full level per second) times the elapsed ticks times the interval. If both moved less, the level holds, and the timer may fire up to kSteadyTolerance (0.07 s) late. That is one tick per 0.08 s, so a step still shows within 0.08 s. The first tick that sees movement restores the 0.037 s tolerance. I prefer changing the tolerance to recreating the timer with a longer interval. The averaging already scales by elapsed time, so it stays correct, and the timer's lifecycle does not change. I call setTolerance only when the steady state flips, and I track that state in a new member. That member is declared in the header and reset to false in resumeTimer, next to where the short tolerance is set.

I clamp ticks at zero. Because the comparison is strict, a zero bound always counts as moving, which keeps the faster rate. When the recorder is not smart, the peak is 0 on every tick, so only the average decides. A test should show fewer frames during a steady input. It should also check that a level step still reaches the bar within 0.08 s.